Lines in the control file that look like a data set but match no handler, such as "F 207 -1" or "F 243 x", are silently ignored today. The reader should warn about each such line, naming the line number and its text. The read-case tests need an easy way to state the expected log for these warnings.

The test support header holds the shared `ReadCase` table and `kAccepted`. Its expected logs are written out by hand. Until now, a row such as "F 207 -1\nF 243 x\nF 211 y" expected an empty log, because the first pass dropped unknown or malformed data sets without a word. With the reader now telling whether a handler consumed a data set (`DispatchF` returns a bool, and the pass knows when a number has no case), each of these lines gets a warning. Writing that text by hand in every row would be long and brittle. So I add one helper that builds the warning for a single line, giving its number and quoted text. I add a second helper that splits a control string on '\n' and numbers its lines from 1. That way a row whose lines are all rejected can say so in one call.

Edge cases: the last line may lack a newline, so the helper falls back to the end of the string. A trailing newline produces no extra empty line, because the loop stops once the position reaches the end. Tests should pin that every bad line is reported in order and that the run is still `kAccepted`. The warning text has to match what the reader prints exactly, so I still need to check the wording against the reader.